What an empty command line or a line starting with an unknown letter prints is not checked by any test. These lines never reach the port. I want their exact reports fixed by a test that needs no open port, and I want it to confirm that nothing is sent, so a wording change or a stray extra line gets noticed.

As I understand it, `transcode_gpio` returns a `CommandReply` whose `bytes` hold what would go to the port. It prints its report on stdout. An empty line prints "Error, no string in." followed by a build line and a line giving the source file and line number. A line such as "x2rd", whose first letter is not a known command, prints "Nop: x2rd". In both cases the bytes stay empty. The board fixture tests need a board and exercise sent frames, so they are the wrong place for these cases. A plain `ProtocolFrames` test that calls `transcode_gpio` directly fits better, because nothing is sent and no port has to be open.

I capture stdout around both calls with gtest's internal capture, assert both byte vectors are empty, then read the output line by line through an `istringstream`, which needs `<sstream>`. The build stamp and the source line number change with every build and edit. For those two lines I only check the prefixes "Build: " and "File: protocol/quirn_transcoder.cpp:" with `starts_with`, which needs C++20. The other two lines I compare exactly. A final failed `getline` pins that nothing else is printed, and I stream the whole capture into that failure message to make a mismatch easy to read.